When the board fails to open or a call like zebADScan fails, Haldenview reports only a bare number, for example "zebADScan returned error code 7". Most users have no zebud.h at hand to look that number up. When the library gives no reason of its own, the status line, the failed-scan tooltip and the stderr line should add a short plain-language meaning of the code.

Today the opening-failure lambda in Monitor::startUp builds "call returned with error code N". It prints that to stderr and keeps it in openingFailure_, with the library's reason appended when messages_->takeToldHere() returns one. Monitor::tellFailure builds "call returned error code N" and appends the reason if there is one. When there is none, only the number reaches the panel, the failed-scan count and stderr. I am adding a board-level statusMeaning(int) that maps each ZEB_ERR_* to a phrase and returns "" for codes it does not know. For the no-board case the phrase carries the configured board type and base.

The meaning should apply only when the reason is empty, so nothing repeats what the library already said. In startUp the library's reason is already on stderr in its own line, so the stderr line gets the meaning only when there is no reason. openingFailure_ keeps failure plus the reason when there is one. In tellFailure the reason wins and the meaning is the fallback. The lastTold_ dedupe compares the whole text, so that text has to stay stable. An unknown status still prints the bare code. The panel tests should pin the exact strings for code 3 on open and code 7 on scan, in the status line, the tooltip and stderr.